When the reader guesses a novel's text encoding wrongly, the page shows garbage, and the reader cannot correct it. Users need a "文件编码" choice that reads the current document again from page 1 in the encoding they pick. The book should remember that choice for the file across restarts, so the file does not come back garbled the next day. The choice should be forgotten once the file drops off the recent list and its place goes to another file. The built-in readme and the clipboard view have no file encoding to choose, so the menu should do nothing for them.

Today every open goes through `FinishOpen`, which calls `book.Open(file, name)` with no encoding, so detection always decides. The recent list already keeps per-file state by storage slot: bookmarks are loaded by `recent.Slot(position)`, and `MoveToTop` clears a slot's bookmarks when a new path takes it. The chosen encoding fits that model well. It can live in a registry value keyed by slot, which `RecentFiles::Encoding` reads and `SetEncoding` writes. `FinishOpen` then passes it to `book.Open` for listed entries, and uses Auto when the position is negative. When `MoveToTop` gives the slot to a path that was not found, it also empties that slot's encoding value. I store this in the list rather than in a separate path-keyed map. That way it survives restarts for free, and it goes away whenever a new path takes its slot, as the bookmarks do.

`ReopenInEncoding` does nothing unless a named document is on show, which rules out the readme and the clipboard. If the document is not listed, it registers it first. It then records the encoding and reopens through `OpenEntry`, so page 1, bookmarks and the recent position follow the usual path. `EncodingOnShow` reports the entry's choice, or Auto for unnamed documents, so the menu can check the matching item.

The session test needs to pin down several things. A UTF-8 file read by default shows one label on page 1, and reopening it as GB18030 shows a different label. After I open another file and restart, clicking the file's entry gives the GB18030 reading again. Opening 49 more files pushes the file off the list, and the new occupant of its slot reports Auto. Finally, asking for a reencode while the readme is on show leaves the file name empty and the encoding Auto.